The viewport code names its constants with a "k" prefix: the modifier bits kShift, kCtrl and kAlt, the camera defaults kDefaultYaw, kDefaultPitch and kDefaultDistance, the grid's kAxisBlue, and test-local values such as kPi and kBackground. Other code in the project probably writes constants in upper snake case, so these names stand out and make the code read unevenly. The constants should follow the upper-snake-case convention wherever they are declared and used, in production code and in tests alike. Values and behaviour must stay exactly as they are.

This file is the viewport renderer test. It compares rendered pixels against a file-local colour, kBackground, which is 17, 17, 17, 255. It also sends input with modifier bits from the shared KeyModifier enum (kAlt, kShift) and checks camera state against the header defaults kDefaultYaw and kDefaultDistance. These names carry a "k" prefix, which I take to differ from the upper-snake-case convention the rest of the codebase probably uses. Nothing is broken. The aim is consistency, so a reader does not meet two naming styles for constants.

This is a pure rename, so I have to rename each constant everywhere it is used at once. Otherwise the build breaks. The KeyModifier enumerators become SHIFT, CTRL and ALT, and that touches drag_action, the Qt-to-bits mapping in drag_modifiers, and the drag-action table test. The camera defaults in the camera header become DEFAULT_YAW, DEFAULT_PITCH and DEFAULT_DISTANCE, and the ViewportCamera member initializers that read them change too, along with the camera tests. The grid test's kAxisBlue becomes AXIS_BLUE, and the header that declares it has to change to match. Local test constants follow the same rule: kPi becomes PI, and here kBackground becomes BACKGROUND.

One alternative is to keep the old names as deprecated aliases so the rename can land in stages. I am not doing that. Every user of these names is in the code I am already editing, and aliases would only keep the inconsistency alive.

The real hazard is name collisions, because upper-snake-case identifiers overlap with macro space. KeyModifier is an unscoped enum in namespace quarn. SHIFT, CTRL and ALT are short, generic words, and a platform or third-party header could define one of them as a macro. The Qt-facing translation unit is the most likely place for that. PI is another common macro name. Before committing I need to build every file that includes these headers, especially the Qt widget source. If any name collides, I will choose a longer spelling for that one constant rather than undo the convention. BACKGROUND, DEFAULT_YAW and the others are specific enough that I expect no trouble, but the build will confirm it.

No test needs new assertions. The existing ones already pin the behaviour. The renderer test checks that pixel (0, 0) equals the background colour, that an Alt-left drag under Maya orbits yaw to the default plus 0.05, and that reset restores the default distance. The drag-action table covers several modifier combinations per scheme, and the camera tests check reset and orbit against the defaults. If all of these pass unchanged after the rename, the values and the enum's bit layout (1, 2, 4) are intact. A final search for any remaining k-prefixed names among these constants confirms nothing was missed.